The test results site serves pages only for four hard-coded provinces (江西, 广东, 上海, 黑龙江). Their names, daily draw counts and id forms are copied by hand, and the title always appends "11选5". The program now has a built-in table of many games, so the site should serve every game in that table and take its facts from it. An address should be able to name a game by its key as well as its code. A site should be able to serve just one game. An "alias-titles" style should title pages with the game's provincial alias, so importers can be tested against the titles real lottery sites use.

Right now the site keeps its own small switch tables. `gameName` maps codes 22, 23, 562 and 569 to a province name and returns null for anything else. `drawsPerDay` returns 90 for 562, 79 for 569 and 84 otherwise. The ten-digit id form is the test `gameCode == 22 || gameCode == 562`. `readAddress` accepts a path segment as a game only when it is a plain number with a name. `page` builds the title and the h1 as the province name followed by "11选5". None of this can follow the program once games come from a catalog with editable schedules. A game the program now supports gets no page, and a fixed suffix is wrong for any game that is not an 11选5.

I'll drop both switches and read everything from `history::builtInGames()`. `knownGame` looks a code up there. The daily count becomes `game->drawsPerDay()` and the ten-digit choice becomes `game->idForm == history::IdForm::TenDigit`. I deliberately use the built-in table rather than the user's live catalog, which may carry edited schedules. The fake site stands in for a remote lottery, so it should behave the same whatever the user has changed locally. The title becomes the game's name followed by " 开奖结果". That probably relies on catalog names already including the kind, such as "江西11选5", which is also what the page reader's `gameNamed` hands back. I need to check the catalog's names before trusting that.

For the address, `gameNamedBy` accepts either form. An empty part names nothing. A part that round-trips through `toInt` is treated as a code, so "022" and other padded forms are still refused as before. Anything else is looked up with `findKey`. `readAddress` tries the part as a date first, so a key or code that happens to parse as a date is still read as a day. That ordering stays as it is.

Two new style fields drive the rest, and I still need to add them to `PageStyle`. The first is a single-game restriction: `page` returns nothing when it is set and the asked code differs. This check comes before the site's own stored pages, so a one-game site refuses other games even for days it holds canned pages for. A zero value means no restriction. The second is `aliasTitles`, registered in `kStyleNames` as "alias-titles". With it set, the title uses the first alias when the game has any and falls back to the name when it has none. `servedGame` still overrides the asked game for content, and both the asked and the served code must be known games.

Other places move the same way. The period code now takes draws per day and id forms from `games()`. The main window's game menu is built from followed games instead of a fixed four. The page reader recognises a game by an alias. The site's titles need to line up with that reader, which is the reason the alias style exists.

Tests should pin down several things. A key path such as "/kj/sd/..." gives the same page as the numeric code, and an unknown key or a padded code gives none. A site restricted to one game refuses the others even for days it has canned pages for. Under "alias-titles" the title carries the alias, and without it the plain name. The "to come" rows run up to the catalog's daily count for some game beyond the old four. Ids stay ten-digit exactly for games the table marks that way.